When the network adapter disappears or the library fails, reads return failure immediately. The response and acknowledgement wait loops then poll flat out until their timeouts. That burns CPU and floods the log. The waits should still end on time, but without spinning.

Today `clsSnapResponse::ReadSNAP` clears `m_lastAccepted` and, on a failed link read, traces that failure at most once a second before returning. Callers can ask whether the last frame was accepted, but they can't tell "no frame arrived" apart from "a frame arrived that wasn't ours". The wait loops in `WaitForAck`, `SendEx`, `SendExCustom` and `SendDownloadFrame` just re-poll. A read that fails instantly therefore turns each loop into a busy spin for the whole timeout. `SendDownloadFrame` also logs on every failed `ReadResponseFrame`.

I'll record in the response whether the last read got any frame. I'll set `m_lastHadFrame` false at the start of `ReadSNAP` and true once a frame is read, and expose it through `LastReadHadFrame()`. Each loop notes the time before polling. It sleeps briefly only when no frame came and the poll returned almost at once, so a normal blocking read or a stream of foreign frames keeps its pace. Sleeping unconditionally would slow healthy traffic. A test with a link whose reads always fail should check that `SendEx` still takes its full timeout on a fake clock, and that the number of reads stays bounded by roughly one per pause for both `SendEx` and `SendDownloadFrame`.